When a book is split into a folder of chapters, the maximum-length option does nothing. A chapter longer than the cap still comes out as one file, however long it runs. Books with a few very long chapters then produce files that are awkward on players and devices that handle long tracks badly. The cap already keeps whole-book parts short. It should hold in chapter folders too: a long chapter should be cut in the pauses between its paragraphs into pieces named like "NN - Title (Part 1 of 2)", and each piece should carry its own timed text.

Separately, a run killed outright can leave its hidden building folder behind. These folders should be named so that the next run can tell they belong to a dead run and clear them away.

Today WriteChapterFolder builds one start time per chapter after the first, at the chapter's time minus the lead, never earlier than the previous chapter. It asks format.cutPoints for byte offsets at those starts, and fails unless it gets back exactly one cut per start. It then makes one Part per chapter. Nothing looks at a length cap, so a chapter of any length becomes one file. The request has no cap and no pauses to cut in, and that is the whole cause.

My plan is to treat every file after the first as a boundary that knows which chapter it belongs to. First I cut at the chapter boundaries as before. Once that has succeeded I know where each chapter starts and where the audio ends, from total. For each chapter longer than request.maxSeconds, I gather the pauses that fall strictly inside it and make them relative to the chapter's start. I then hand them to CapCuts, the same function that decides where whole-book parts split, and add the resulting cuts as extra boundaries tagged with that chapter. After a stable sort by time I call cutPoints again with the full list.

Reusing CapCuts keeps the split points consistent with how parts are cut, and it avoids a second policy for "where is a good place to stop". Running cutPoints twice costs a little. The first pass is what gives me total, which I need to measure the last chapter. The sanity check afterwards compares against the boundary count rather than the chapter count. The extra pass only happens when some chapter is actually over the cap, so runs without a cap behave as before.

The parts loop now walks the boundaries, and each part records its chapter. The existing handling of zero-length pieces stays: a piece within one frame of the next is dropped, except that the final piece extends the last part instead. After that, I group consecutive parts by chapter. Any group with more than one member gets "(Part j of n)" appended to the trimmed title, or used alone when the title is blank. Counting after the dropping matters, because a piece folded into a neighbour must not leave "Part 2 of 3" with no third.

Edge cases need care. A chapter with no pauses inside it is left to CapCuts to decide, and may well stay whole. The cut pauses have to lie strictly within the chapter so that no cut lands on the chapter's own boundary. ChapterFolderRequest needs maxSeconds (0 meaning never) and pauses. The caller should fill pauses from the joins between stretches of speech and the gaps in the timed lines, which is probably what a pausesToCutAt helper on ConversionRun would do.

For cleanup, the building folders' names change from a fixed ".nvx-chapters-" or ".nvx-parts-" to the run's partial-file stem plus ".chapters-" or ".parts-". Both ChapterFolderRequest and PartFilesRequest get a workStem that defaults to ".nvx". The cleanup pass at startup can then remove a folder whose partial file is gone or unlocked. It must remove entries without following links, so a symlink inside cannot reach files outside the folder. Tests should pin down several things:
- a chaptered book run with a two-minute cap and LRC subtitles yields pieces with their own timed text;
- running a second time replaces the folder whole;
- a killed run's building folder is removed, while a link in it leaves its target untouched;
- a live run's folder stays.